The test agent can only send a raw answer in one write, so the relay tests never show that the agent's answer is read correctly when it arrives in many small pieces. The agent should be able to trickle a raw answer out slowly, so the new response reading can be exercised against fragmented input.

In the test agent's answer handling, the raw kind writes the whole body with one async_write and then returns false to close the connection. The HTTP session no longer uses Beast's parser and now reads through its own response reader. The riskiest part of a hand-written reader is the case where the status line, headers and body are split across reads. A test that sends everything at once would probably never reach that case.

I give the answer a drip interval. When it is zero, the old single write stays as it is. Otherwise I turn on no_delay, write one byte at a time, and wait on the existing timer between bytes. If a write fails, I stop early and still close. The relay test adds a dripped HTTP/1.0 answer with no length, so it ends at close. It should pin down that the reply is read in full and that its connection is replaced.